Several tests open a pseudo-terminal by hand with posix_openpt, grantpt and unlockpt, or use ad-hoc temp files under TempDir that have to be unlinked manually. Each test should get its line and temporary files from one shared test-support helper, so that setup and cleanup stay consistent and nothing is left behind.

In this file the fixtures and the reopen test use a pseudo-terminal helper called PseudoTerminal, pulled in from a bare header include. Other tests, such as the echo child and TRawLine, open the master themselves and skip error checks or the close. I am moving the helper under tests/support and renaming the type TPseudoTerminal to follow the project's T prefix. Here that means changing the include path, the using declaration, the fixture member and the local variable in PortReopen. Nothing else in the file depends on it. The file also starts including LineSpeed.h, which is probably needed for speed helpers that ComPort.h no longer brings in. I still need to check that.

The other test files need the same rename. The hand-rolled openers should switch to the class's Master() and SlavePath(). In a forked child, construction failure has to be caught and turned into _exit(1). The tests only have to keep passing, since their behaviour is unchanged.